Two behaviours of the video player need to hold against a real stream. First, a learner who picks one quality and then picks another before the first has resumed must end up on the second stream, playing from about where they were before the first pick, not from the start. Second, a paused video must keep still once the pause has settled: no new positions, no change to the holder's state (the watermark included), and no redrawn frames. Either failure costs the learner their place or keeps the machine busy redrawing a picture that does not move.

Switching quality today means loading the new stream and then resuming at a remembered position. The risky moment is the gap between the new stream starting and that resume landing, when the player reports a position near zero. If a second choice arrives in that gap and the code reads the player's current position as the place to resume, it would carry that near-zero value forward and the learner would lose their place. I still need to check where the cubit takes its resume target from. The wanted rule is simple: a switch made while a resume is pending keeps the pending target and does not take the transient position.

For the test I use the real engine through `Scene` with `twoQualities()`. I wait until playback passes 1500 ms and the red test pattern shows at (0.5, 0.2), pause, and record `before`. To hit the gap reliably I do not use a timer. Instead I connect to `MediaPlayer::positionChanged`, and the first time a position under 500 ms arrives after `selectQuality(m_low)`, I call `selectQuality(m_high)`. Then I check four things: `selectedVideoUrlText()` is `m_high`, the player plays and is not buffering, the red pattern shows again, and the position is above `before - 1000ms`. The second of slack allows for keyframe snapping on seek. The failure message prints both positions so a slip is easy to read.

The second test covers the idle case. After pausing, I wait a second so the pause can settle. Then for six seconds, well over a tick window, I count `positionChanged` emissions, `stateChanged` through a `QSignalSpy` on the cubit, and the window's `frameSwapped`, and require all three to be zero. Counting frames matters because a timer or a watermark update that keeps nudging the scene would cost power without anything visibly moving. The edge cases are the settling period itself, where a last position report right after pause is legitimate, and the watermark, which must not move on its own while the video is still.

Neither test needs fakes; both rely on timeouts generous enough for a slow machine. If either test fails, the fix belongs in the cubit's switch handling or in whatever keeps ticking during a pause. The tests themselves stay as written to pin down the behaviour.